The pairing tests spread the failure paths over two slots: the receiver refusing the pairing, and the receiver never answering or being pulled out. These are the same behaviour, where the attempt ends as failed and another try is allowed. They should read as a single test with one explanation. This trims the suite without losing coverage.

Right now receiverRefuses calls v.FailNextPairing(), builds a Match, starts pairing, and waits up to 5000 ms for the button text "Pairing failed". It then checks that the button is still enabled and that list() has no "paired=mouse0". receiverNeverAnswersOrGoes is a separate slot that calls v.HangNextPairing() and runs the same kind of scoped Match checks. All of these cases assert one outcome: the attempt fails and retrying is still possible. Other test files in this round are folding overlapping slots together the same way, so I'm doing that here too.

I'll merge the two into receiverRefusesNeverAnswersOrGoes and update the declaration in the private slots list. The refusal case goes into its own block so its Match is destroyed before the hang case builds a fresh one. That keeps each attempt independent, the way separate slots did. The inline "another try is allowed" comment moves up into a comment above the function that covers every case. Every assertion stays the same: the failed text, the enabled button, and the missing paired entry. Only the grouping changes.